AdaptIO still carries a pluggable file guard (installed with AdaptIO::setFileGuard) that decides every open and delete by name. The hook is being dropped from the library, and its test has to go with it so the suite keeps building. Afterwards, opening for reading or writing and deleting a file should act directly on the path given, with no name mapping or refusal in between. The rest of the file object's behaviour, such as reporting lost bytes and the output lock between processes, should stay as it is.

This test file exercises AdaptIO's guard in AnInstalledGuardOpensAndDeletesForTheLibrary. A global testGuard serves names starting with "in/" from guardDir and returns -1 for anything else. It calls unlink for AdaptIO::accessDelete, and for the other modes it calls open with O_RDONLY or O_WRONLY | O_CREAT. The test checks that openOut, openIn and deleteFile all go through the guard, that plain paths are refused while the guard is installed (their results sum to 0), and that clearing the guard with nullptr restores direct opens. Once setFileGuard and the access constants leave AdaptIO, this test and its helper no longer compile, so both have to go.

The fcntl.h include exists only for open and the flags used in testGuard. I should remove it too, but first confirm that nothing else in the file uses open or O_* flags. The lost-bytes test and the lock-file tests below keep the sys/stat.h and sys/wait.h includes. I could keep the hook around unused, but a hook with no test and no caller only adds a path through every open that nobody checks.

In the library itself, setFileGuard, accessRead, accessDelete and whatever write constant goes with them probably need removing. openIn, openOut and deleteFile should then call the system directly. Other tests or callers that install a guard still need a look. Direct opens by real path remain covered by the surviving tests, such as the one writing to path and checking its contents with zortest::readFile.